The C++ sources in this project do not follow one consistent layout. Include order differs from file to file. Some short functions and `if` bodies sit on one line and others do not. Access specifiers and `case` labels are indented differently, and several lines, mostly in the tests, run well past the width the rest of the code keeps to. Every file should follow one uniform style, test files included, and behaviour must not change. Layout noise then stops showing up in reviews of real changes, and contributors no longer have to guess the house style.

Today the code reflects whoever last touched each file. In this test file, `<gtest/gtest.h>` comes after the Qt headers. The test-case table for `PicturesUnderTurkishSeparators` packs two initializers per line in hand-aligned columns. Several `EXPECT_EQ` calls and the range-for headers over raw JSON string literals run long on a single line. The other sources have the same kind of drift. The storage code writes `now()`, `q()` and `s8()` as one-liners and puts `public:`/`private:` flush with the class keyword. MemTable puts `return` on the same line as the `if` or the `case` label. Nothing is wrong functionally; there is just no single style.

The root cause is that nothing enforces a style, so hand formatting drifts. Fixing this file by hand would not stop the drift. Instead I apply one formatter configuration across the whole tree in a single pass. Every file then gets identical treatment: system headers like gtest and rapidjson move to the top of the include block, and long lines wrap at the configured limit. Short functions outside class bodies and guarded statements get their bodies on separate lines, `case` bodies go under their labels, and access specifiers sit indented inside the class. Because the pass is purely mechanical, it is easy to review: no tokens change, only whitespace, line breaks and include order.

That is also why I do not tidy things up while I am here. I do not reorder cases, rename anything, or adjust the JSON bodies. Mixing logic edits into a reformat makes the review useless. The string literals in the `TableJson` tests need particular care. Their contents must come through byte-for-byte, because the decode tests depend on member order and malformed inputs such as an unterminated `{"result":`. A formatter may break the line around a literal but never inside it, and I will check that holds. The same goes for the expected outputs like "1.234.567,50" and "-1.234,01" in the number-format table.

Include reordering is the one change that could in principle alter meaning. It would matter if some header relied on being included after another. gtest and rapidjson are probably self-contained, but I still need to build every target afterwards rather than assume it. The array reflow is cosmetic, although the result depends on how the formatter handles each initializer list. This table ends up one case per line, while the `CountCaption` table in the widget tests gets packed into columns. I accept whatever the formatter produces rather than fighting it with per-site exceptions, which would defeat the point.

The rest of the tree has to change alongside this file. That includes the storage implementation with its connection pool, MemTable, the widget tests, and probably every other source file. A partial pass would leave the same inconsistency in new places. Once the formatting is in, a later mechanical check that the tree stays formatted would keep it from drifting again; whether and where to wire that in still needs a look.

No new test is needed, since behaviour does not change. What pins the change down is the existing suite: the JSON decode tests, the `QAbstractItemModelTester` run over detach/refill/attach, the Turkish-separator number formatting, and the count-caption parsing should all pass untouched. A token-level comparison of the code before and after the pass should show no difference outside whitespace and include order.